Reading a terminal's retained output means building a full copy of it with snapshot(), even when the bytes are only going to be streamed or encoded straight into an answer. For large terminal output this doubles memory. Callers need a way to walk the retained bytes in order without copying them.

OutputBuffer keeps its bytes in a ring of fixed-size blocks, starting at head_ and wrapping modulo capacity_. snapshot() is the only reader. It reserves size_ bytes and appends one contiguous run per loop step: the offset within the current block, the shorter of what is left and what remains in that block. The connection layer is starting to treat large answers such as terminal output as pieces it can move straight into the outgoing queue, so a second full copy of the output is wasted work.

I'll lift that loop into a header template, for_each_span, that hands each run to a callback as a string_view, and rewrite snapshot() on top of it so the wrap-around logic lives in one place. A template keeps the callback inlined rather than going through std::function, and needs <algorithm> for std::min in the header. The views point into the blocks, so they are only valid until the buffer next changes. The doc comment must say this, and callers must not append while iterating. Tests should check that the concatenated spans equal snapshot() for an empty buffer, a buffer that wraps across several blocks, and a head_ that is not aligned to a block.